When the journal starts anew and cannot open its file, a flush that fails on the old file is not treated as final. The flusher probably keeps retrying, or waiters stay stuck, for a journal that is already broken. Waiters should be released instead, with the earlier error kept.

In the flusher's failure branch I only treat the failure as final when the generation still matches `m_generation` and `m_fd >= 0`. Then I mark the journal broken, record the "Cannot flush" error, and reset `m_wanted` to `Durable()`. If a new start replaced the file but failed to open it, `m_fd` is negative. The condition is then false and nothing is given up, even though no new file exists whose flush could follow. The flusher probably retries, or leaves writers waiting on a durability that never comes.

I split the condition. With `m_fd < 0` I give up without touching `m_broken` or `m_error`, because the failed open already broke the journal and its message is the more useful one. With a matching generation and an open file I keep the current behaviour. Only a failure on a file that was replaced by an open one still defers to the next flush. A test should fail the open on a new start while a flush of the old file is failing, and check two things: waiters are released, and the reported error stays the open error.